In the PDF report, the signal sheet's narrow columns break signal names in the middle. A name such as a long underscore-joined identifier is wrapped across lines, and it becomes hard to read or search for. Column widths today only protect header words and short body words, so a long name with no spaces always wraps. Signal names should print whole on one line whenever the page has room. Protecting the other words matters less than this: if there is not room for everything, keep the names whole. If even that cannot fit, the table should keep its usual relative widths.

Today `columnWidths` starts from the table's relative widths. It builds a per-column minimum in `least` from two sources: each header word, split at hyphens, and each body word of up to `kShortWord` characters, taken only from cells no longer than four times that. It then adds up what columns lack (`missing`) and what the others have beyond their minimum (`spare`). If the shortfall can be covered, it takes that room proportionally from the columns with extra. Otherwise it returns the relative widths. A signal name is usually one long token with no spaces, so it fails the short-word test and never raises a minimum. That is why such names always wrap.

Reading the cell text cannot tell a signal name apart from prose that may wrap freely. So the table itself has to mark which columns hold names to read whole. I probably add a per-column flag to `ReportTable`, and the signal sheet builder sets it. The flag must be treated as false when its vector is shorter than the headers, so tables that never set it are unaffected. For a marked column, I measure the full cell regardless of length and keep that maximum in a separate `wholeOnly` vector. I also fold it into `least`.

The redistribution logic now runs twice: first against `least`, then, if that fails, against `wholeOnly`. I move it into a lambda that reports whether it fitted, and it must leave `widths` untouched when it fails. That way the second attempt starts from the relative widths, and a double failure returns them as before. In `wholeOnly`, unmarked columns need zero, so all their width counts as spare. This gives the names priority over the header and short-word minimums, which is the order I want. The case where nothing is missing still returns the widths unchanged.

Tests should cover four cases. First, a marked column whose longest cell exceeds its relative share is widened to exactly that cell plus padding, and the room comes from the other columns. Second, a cell longer than the short-cell limit still counts in a marked column. Third, when `least` cannot fit but `wholeOnly` can, the names are held whole and the other columns are squeezed proportionally. Fourth, when neither fits, the relative widths come back unchanged. Unmarked tables should keep their current widths.